Importing a large subtitle or plain-text book file holds the file in memory several times over: the raw bytes, a UTF-8 copy without pictographs, the decoded Windows-1251 text, and for subtitles a list of every line. Peak memory should stay near one copy of the file plus its decoded text, with identical import results.

Today `DecodeSourceText` takes a `string_view`, so the caller keeps the raw bytes alive for the whole read. For UTF-8 input, `DropPictographs` builds a second, filtered string, which `DecodeDialogue` then turns into a third. `ReadSubtitles` also builds a vector of views over the whole text through `AnyLines`. I will make `DecodeSourceText` take the bytes by value, so callers can move the file in and it is freed when the call returns. `DropPictographs` will compact the string in place: it copies kept code points down with `copy_n` and resizes at the end. Bytes that are not UTF-8 stay as they are. `ReplyTextOf` and the test helper `As1251` then need their own copy to edit. `ReadPlainBook` and `ReadSubtitles` take `std::string` and move it on. Their callers probably need a look too.

For line splitting I will factor out `NextAnyLine`, so that `ReadSubtitles`, rebuilt around a `CueReader`, can probably walk the text cue by cue without holding all its lines. `AnyLines` becomes a loop over it. Tests should pin the line ends: CR LF is one end, a lone CR or lone LF is one end, LF followed by CR is two, a last line may lack its end, and empty text gives no lines. They should also check that in-place dropping gives the same output as before, including for invalid bytes and pictographs next to each other.